Several plugin test sources no longer match the project's formatting style. Some lines run past the column limit, lambdas passed as arguments are wrapped in inconsistent ways, and include blocks are ordered differently in each file: gtest sits at the end in some and out of order in others. A formatting check or a reformat-on-save shows these files as dirty, which adds noise to every review that touches them. The test sources should come out exactly as the formatter produces them, with no change in behaviour, so later diffs show only real edits.

The service proxy test file is out of step with the formatter in two ways. The first is the include block: `<gtest/gtest.h>` sits after the `VornPlatform` headers, while the formatter's sort puts it ahead of the `Vorn/...` headers in the same angle-bracket group. The second is line length. The `ServiceProxy` construction in the `proxy` helper is broken after `log,`, with the argument hanging under the open parenthesis. The `EXPECT_EQ` on `hidePrivateStringInJson(reply(...).toJson())` overruns the limit. The `proxy([](...) -> Vorn::Variant { ... })` call in `FailuresBecomeServiceErrorsNamingTheCall` starts on the declaration line and runs too long.

I am not going to hand-edit toward a style I guess at. I will run the project's formatter configuration and accept what it emits. Its output also fixes things in the sibling test files: the plugin manager tests, the proxy tests where `ThreadContext.h` and `Messaging/Broker/Proxy.h` move into sorted order, and the tasks proxy tests. Fixing only one file by hand would leave the check failing on the others. So I reformat all of them together, and I do not touch any assertion.

The cases that need care are raw string literals and lambdas. The JSON inside `R"(...)"` must stay byte-identical. The formatter only breaks lines between tokens, so the literals themselves stay whole. For the lambda passed to `proxy`, the formatter breaks after `=` and indents the whole body one level. The body's control flow is unchanged: plain, service, and otherwise `throw 42`. I will check that the exception arguments, including the initializer `{"Other", "op", "{}"}`, keep their exact contents. The include reordering could in principle matter if a header depended on gtest being included first. These are ordinary self-contained headers, so moving gtest earlier should be harmless, but the build will confirm it.

No new test is needed, because nothing observable changes. The existing suites are what pin this down: they must compile and pass with the same results as before. The formatter's dry-run check should report these files as clean afterwards. That check is the guard against drift coming back.